The check that a real message box shows plain text over the main window lives in its own offscreen test, which calls the message function directly. It never sees a box raised by an actual conversion under a real window manager. The openbox run should cover this during a normal conversion. One of the files in that run should have a name that looks like markup. For each box the run should confirm the icon, the owner window, the plain-text format, the "Kelvane" title and the single button. Then the separate offscreen test can go.

The openbox test fills a folder with three good trend files and one bad file, "b.hst", made of 200 bytes of 1. It selects everything, sets the number to 9 and clicks cmdOK. A timer watches for each message box. Once a box is exposed and on top of the stacking order, the test records the first line of its text, up to the first '\r'. It also notes whether the progress window is below the main window. At the end it compares the recorded texts with the invalid-file message and "Conversion is complete.", and requires the behind and unseen lists to be empty. It never checks how the box itself is built. That is left to an offscreen test that clears the message hook, calls toolkit::showMessage by hand and inspects the labels.

I want those checks on the boxes the real run produces, because the run is what users meet. I rename the bad file to "b<u>.hst" so the name looks like markup. For each box I record its icon number together with its text. The invalid-file box should then carry 3 and the completion box 0. That pins the icon for each message, which the offscreen test only did for one error box. For every box I also check four things: its parentWidget is the main window, its textFormat is Qt::PlainText, its title is "Kelvane", and it has exactly one button. Any box that fails goes into a new misshapen list, keyed by its recorded entry, so a failure says which box it was. text() gives back the raw string whatever the format, so the textFormat check is what catches markup being read as markup. The markup-like name keeps that intent plain in the expected strings.

Checking inside the existing callback means each box is judged at the moment it is managed and on top. The checks run in the same pass that records it, and nothing else about the run changes. I also update the header comment to say the box is plain text over the main window.

Elsewhere, the offscreen aRealMessageBoxIsPlainTextOverTheMainWindow test and its QMessageBox include go away. The help-window test folds into the keys-and-clicks test there.